When a settings file is created with a loopback address as the wired IP and DHCP turned off, the user gets an error message. The window should then put the cursor back in the wired IP address field so the entry can be fixed right away.

MainWindowControls holds the state of every main-window control that the commands and checks read or write. The window mirrors that state into widgets and back, and the core never touches a widget. The check that rejects a loopback wired address, ValidateWiredIpAddress, therefore cannot focus the IP edit directly. Nothing in the struct today lets core code tell the window which control to focus once a command returns.

I'll add a small enum, FocusRequest, with None and WiredIpAddress, plus an m_focusRequest member that defaults to None. Once the window has applied a request, it resets the member, so a stale request never refocuses on a later command. An enum is easier to extend than a bool if other checks need to ask for focus later. The window-side mirror still has to read this value after each command, and that code needs a look. A test should confirm that the Report path with DHCP off sets WiredIpAddress and returns 0, and that the value otherwise stays None.